The grid-comparison and grid-reading code still work with heap-allocated Combinazione2 objects. It creates them, fills them in, hands them to the list and deletes them by hand if the list rejects them. The combination list now stores its rows itself and offers index-based insertion and read-only views. This code should follow that model, keeping the same results: empty columns skipped, and duplicates or rejected ids not stored.

Right now confrontaGriglia iterates `lista.combinazioni()` as `const Combinazione2 *` and calls `c->coeff(i)`. leggiGriglia allocates a combination with `nuovaCombinazione()` for every grid column and writes all n coefficients into it. Only then does it set the id and try `insertEl`, and it deletes the object when the column is all zeros or the insert fails. That manual ownership is what the list's new interface removes. Other call sites already use `inserisci(id)` returning an index and `combinazioni()` yielding `VistaCombinazione` by value. This file should match them rather than keep a pointer-based path alive.

For the comparison loop, the change is just taking the view by value and using `c.coeff(i)`. For reading, I want to avoid inserting and then having to remove an empty row, so I scan the column first and stop at the first nonzero cell. I insert only if there is one. I treat a negative index from `inserisci` as "not stored", which is probably how a rejected id is reported; that still needs a check against the list. Then I write the coefficients with `lista.setCoeff(k, i, …)`. A test should check three things: all-zero columns produce no row, column numbers become ids, and a comparison after reading reports no difference.